When another session drops a connection's current database, the server refuses every later request on that connection. A client cannot tell such a refusal apart from a batch that failed part-way, after some of its statements had already run. To stay safe it has to probe with ".health" and then either resend blindly or give up. The client's reply reader should recognise the server's marker that says nothing of the request ran. Then it can replace the connection and resend only when that is promised. The marker must be read strictly, so that anything other than a literal true counts as no promise.

The reply reader handles members by name. It reads "error" into out.error, treating a non-string as absent. Members it does not know are skipped with skipValue, so today a "nothing_ran" member from the server is dropped silently. The server now writes "nothing_ran":true after "error" only when it refused a request before any of its statements ran. The case it covers is a session whose current database no longer exists. The client's result type gets a nothingRan field, and the parser is the place that has to fill it.

The rule I want is narrow. Only the JSON literal true sets nothingRan. That is because the flag is a promise that resending is harmless, and a wrong "true" could run a statement twice. So for this key I try literal("true"). If that matches, the member is consumed and I return true. If it does not, nothingRan stays false and I fall back to skipValue, so false, the string "true", 1, or any other shape is skipped like an unknown member. I could have written a general boolean reader, but a false value means the same as no member at all. Matching the one literal keeps the branch small and in the style of the other "wrong shape reads as absent" handling. I am assuming literal leaves the position unchanged when it fails, so that skipValue still sees the whole value. I need to check that before relying on it, because a partial consume would leave the skip misaligned.

On edge cases: the key may come alone or next to "error". The reader does not require "error" to be present, and the user of nothingRan should only act on it for a failed reply anyway. If the member appears twice, the last one wins, like the other keys. A malformed value still fails the parse through skipValue, as before.

While I am in the file, the formatter wants the one-line if/else chains in hex4 and the UTF-8 lead-byte decoding split onto separate lines. It also wants the escape switch cases put one statement per line, and the long surrogate/overlong condition wrapped. None of that changes behaviour, and I will keep it separate in my head from the real change.

The tests belong in the wrong-shape table. With "error":"gone", the value true should give nothingRan true. The values false, "true" and 1 should all give false with the error still read. The loop should compare nothingRan for every case, so the existing rows also pin it to false. The network layer's resend logic depends on this field, and its doc now says resending happens only on the marker. Those tests live elsewhere, and they probably need a look to make sure they use the parsed flag and not a check of the message text.